Building an evidence box currently accepts any envelope that fits a 32-bit MP4 size, even one far larger than any reader will accept. The writer should refuse such payloads up front, with an error naming the payload size, matching what readers report.

Right now build_evidence_box only refuses an envelope when adding kEvidenceBoxHeaderBytes would overflow a 32-bit box size. Readers already cap payloads at kMaxEvidencePayloadBytes, which is 2 MiB. So the writer happily produces boxes of almost 4 GiB that every reader will reject. The limit the writer checks is the wrong one. I'll test against kMaxEvidencePayloadBytes before copying anything. That cap is much smaller than the 32-bit ceiling, so the later static_cast to uint32_t stays sound and I can drop the numeric_limits check and the <limits> include.

For the message I'll add payload_too_large, which formats "evidence envelope payload too large: N bytes". It goes in the header, with <string> included there, so readers can probably reuse the same wording. The header comment on build_evidence_box needs updating to say it fails with that message. Tests should pin the boundary: a payload of exactly kMaxEvidencePayloadBytes succeeds, one byte more fails, and the error text includes the byte count.